When a package is installed without the silent option, the progress dialog pauses briefly at the end so the user can see the finished bar, but the bar often shows its last step unpainted during that pause and looks stuck just short of full. The last step should be on screen for the whole pause. The rate-limited message pumping and dialog cleanup in the extraction loop also live as one-off local code; the loop should keep the same behaviour: responsive windows, quitting when the main window is destroyed, and the dialog closed on every exit path.

Today ExtractPackage creates the progress dialog, wraps it in a local DialogCloser, and pumps messages through a lambda before and after each member. The lambda returns early unless kPumpInterval milliseconds have passed since the last pump, and it latches a `quit` flag when PumpMessages hands back WM_QUIT. This is needed because the record alone would be overwritten by later pumps. After the loop, in non-silent mode, the code calls Sleep(500) so the user can see the finished bar.

That throttle causes the visual bug. bar.Done(count) moves the bar for the last member, but the pump right after it is usually skipped because the previous pump happened within the interval. The WM_PAINT for the bar then stays in the queue, and Sleep(500) blocks the thread, so the bar sits one step short for the whole pause. The fix is to paint the dialog and its children synchronously, using RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, just before the sleep and only when not silent.

I could force one last pump instead by ignoring the interval, but a pump dispatches arbitrary queued input and may pick up WM_QUIT after the loop has already decided the outcome. That would add a cancellation path at a point where nothing checks for it. A redraw only flushes the invalid regions, which is exactly what the pause needs. One thing needs a look: if CreateDialogParamA fails, the handle is null. RedrawWindow with a null window does not target the dialog, so a guard may be worth adding there.

The local helpers also belong in shared utilities. I'll swap DialogCloser for a generic owning window handle from utils/unique_any.h. The lambda and its state (`record`, `quit`, `last_pump`) become a throttled pump object from utils/message_pump.h that exposes a Pump call and a quit query. It has to keep the latching behaviour and the same interval, or cancellation could be missed. Once PumpMessages is no longer called here, driver/dialogs.h is probably unnecessary. I still need to check that nothing else from that header is used in this function, since ProgressDlgProc and the progress helpers likely come from driver/progress.h. kPumpInterval moves out of this file with the lambda, and other callers that had their own copies of the same pattern should be moved over to the shared pieces.

Painting is hard to test, so tests should pin the surrounding behaviour. Destroying the main window mid-extraction still cancels with kCancelled and leaves the INSTALLEDFILE list written. A package with many small members still installs fully. The progress dialog is gone after success, failure and cancellation. If a UI test can read the bar position during the pause, it should find the bar at the member count.